The protocol table's round-trip test is weaker than it looks. StreamZap and Thomson7 are skipped outright because the decoder reads them under another entry with different numbers. Pioneer is treated as plain NEC, though its 40 kHz carrier should tell the two apart. Several things are also missing. NEC codes in the "Yamaha" styles, with a fourth byte of F XOR 0x7F, 0xFE or 0x7E, have no entries. Protocols that code databases know but the table does not hold are reported as "unknown" with no reason given. Nokia32's toggle and system byte does not come back as separate values. Every entry should render and decode back to predictable numbers, with the reason for each alias spelled out.

Today the round-trip test keeps a plain map from entry name to the entry whose name the decoder reports. It assumes the numbers stay the same. Any entry whose expected name comes out empty is skipped, and that silently covers StreamZap and Thomson7. Pioneer sits in the map as NEC, so nothing checks that the carrier tells Pioneer apart. None of the entries carries a reason, so a failure gives no hint of why the alias exists.

I am replacing the map with a small list of records. Each record holds the entry, the entry it is read as, a one-line reason, and an optional function that maps a code to the other entry's numbers. StreamZap shares its 15 bits with RC5-7F, where 6 device and 6 function bits become 6 and 7: the device's low bit moves to the top of the function. Thomson7 is Thomson with the fifth device bit taken from F's lowest bit. Both mappings are plain bit moves, so they sit next to the data in lambdas instead of becoming special cases in the loop. I am also making the test strict in both directions. The reader must be found and must be decoded. An aliased entry must not be decoded itself, so the list cannot drift once an entry gains its own reading. The failure message will carry the reason.

Pioneer drops out of the list. The table gains a carrier threshold, and the decoder tries entries with such a threshold first. With the rendered carrier, Pioneer should read as Pioneer. I will also decode with carrier 0 and expect NEC, which pins down that only the carrier separates the two.

Adding NEC1-y1, y2 and y3 introduces new overlaps in random codes, and the test must predict them rather than loosen. A 16-bit NEC function whose high byte equals its low byte XOR one of the three masks is that style's frame. Those styles are read before NEC1-f16, so the expected result becomes the style with the low byte as the function. For a y-style code with subdevice 135, Apple's parity check may pass: Apple is read first and gives F shifted right by one. I compute that parity with popcount, which needs the bit header. XMP has a similar clash: a nonzero function whose low byte is 0 is an XMP-1 frame, and an XMP-1 function of 0 is XMP's. Zenith sends only as many function bits as the device value says, so I mask the random function to fit. Otherwise the test would expect bits that are never sent.

Beyond the loop, the name lookup test should find the three new y-style names. The refusal test should show that a not-held name such as "barco" reports the stored reason for "Barco", including the phrase about lacking a carrier, instead of "unknown protocol". The import test elsewhere already expects that text on its skipped line.

Finally, Nokia32 now gets a read form whose combined byte is split back into the toggle and the system. I want a dedicated test that renders D 12, S 34, F 56 with a few T and X pairs, including T=1 with X=93. It builds pulse pairs from the rendered levels and decodes them with a 36 kHz carrier. It then checks three things: the reading is Nokia32 12/34/56, T and X come back exactly, and no combined TX value is left in the values. That confirms a toggled press reads as the same button.